Reading a report template (.rptx files, the variables backup, the project's report-variables blob, the report program's variables file) accepts damaged documents. A missing description position reads as 0, a position outside 0..3 reads as 0, a missing enable reads as false, and damaged plot templates are read anyway. A cut-short or corrupted document therefore quietly replaces the user's settings with defaults. Such a document should count as damaged and leave everything as it was, just as bytes that are not XML do. Older files must still read.

Today readReportTemplate never rejects a document once it parses as XML with the expected content. A missing or out-of-range `<page_text_description_position>` becomes 0, and a missing `<enable>` becomes false. `readPlotTemplatesXml` cannot fail: it reads bad numbers as 0. So a document with one altered byte or a lost tail can still look usable and overwrite target and the plot template list with defaults. Refusing outright only when pugixml refuses misses every damage that stays well-formed.

To see a document that was cut short, the writer must put a known element last. I plan to write `<paint_template>` before the position and `<enable>`, so every written document ends with enable. A document without enable, or without the position, is then treated as cut short. Any position other than 0..3, any enable other than "true" or "false", and any plot templates for which the now-bool `readPlotTemplatesXml` returns false also mark the document as damaged. It then reads like non-XML bytes: nothing changes. I considered keeping the defaults, but a default silently destroys the user's state, and rejecting is what the plot template file loader already does. Files from before the reorder, with the plot templates last, must still read, since position and enable are still present. Where an element repeats, the last one still counts. A missing or damaged library part only leaves its own target alone. Every caller of `readPlotTemplatesXml` needs a look now that it returns a result.

Tests should sweep a written document: cut it at every length, and change each byte to a letter. Each result must either leave target and plotTemplates unchanged or be reported as damaged. A valid older-order file must still load.